Every QML screen test file carries the same copy of the setup: five Q_IMPORT_QML_PLUGIN lines and a Run class that builds a TestApp and ScreenServices, loads the store and exposes both to QML. Adding a screen test means copying that block, and the copies already differ. The tests should share one setup so it stays consistent.

In this test file, Run holds a TestApp and a ScreenServices built from app.services. Its constructor calls loadStore() on countdownApp(), then exposeToQml() on the services and on the screens, and it repeats the five plugin imports for Model, Core, Look, TimeDisplay and Screens. The other screen tests have the same block with small differences. One also runs the start-up task. Another also sets an en-US locale on timeSource(). The plan is a shared ScreenTestApp base in screentestapp.h that owns app and screens and does the load and expose steps. The plugin imports move to a separate header, screenqmlmodules.h. That way a non-QuickTest harness, which builds its own windows, can include the imports without taking the fixture.

Here Run becomes a struct that derives from ScreenTestApp and keeps only notificationService(). It still needs the app member under that name, so the base must expose app. The test that needs the locale now uses the base directly, which suggests the base sets en-US itself. I should check that no other test depends on the default locale. Construction order matters: screens must be built after app, and runStartupTask() in a derived constructor runs after the base has loaded the store and exposed everything to QML. I need to check that this order is still acceptable. The existing QML tests should pass unchanged. The key checks are that the plugins register exactly once per binary and that the locale stays en-US.